The UI test harness is flaky on slow or loaded machines. Waiting for the program to exit polls `waitpid` on a timer, which duplicates logic the process tests also carry. When the window never appears because the program did not start, or there is no X connection, the wait fails without saying why. Exit waits should share one helper, and these early failures should report their cause.

Today `RealProgram::AwaitExit` passes `AwaitCondition` a lambda that calls `waitpid` with `WNOHANG` and rechecks every 20 ms. It decodes the status itself, giving the exit code or 128 plus the signal number. The process tests carry a near-identical loop of their own. I want one implementation both can use, so I'm calling the shared `tqtest::AwaitChildExit(pid_, ms)` from the support code. It returns the status, or a negative value on timeout. On a non-negative result I set `reaped_` and `exitStatus_` as before, and `AwaitExit` still returns -1 if the child hasn't been reaped. I assume the helper keeps the same 128+signal convention, but that needs a check. Otherwise a killed program would report a different code here than it did before.

The screen and window waits can't become event-driven. There is no damage notification from this X server, so `AwaitCondition` keeps polling, and I'll leave a comment saying why. Its defaults go from 20000 to 60000 ms, which only raises the ceiling and doesn't slow a passing run. In `AwaitWindow`, the early false return currently says nothing. It should print whether the X connection is missing or the program failed to start, so a CI log shows the real cause. Tests should pin down that a killed child reports 128 plus the signal and a clean exit reports its code.